When the operator picks a file the sign software refuses, the error box only says "Wrong LOGO file format !" (or "Unknown File Format!" / "Unknown file format..."). It never says which file. With several files open, that doesn't help. Every refusal should name the file, in English and in the French translation alike.

Today the refusal boxes use a fixed text. OpenImageStream reports "Wrong LOGO file format !" with only the "ERROR" caption. The logo chooser and the background drop report translated strings with no path. So the French screenshot test only looks for "ERREUR: Format de fichier LOGO incorrect !\n". The code is moving to messages that put the path before the system text, built through NamedMessage and the chooser's new helpers. The French box will therefore read "ERREUR: <path> Format de fichier LOGO incorrect !".

In this screenshot test I update the expectation to splice in notAPicture, which is the very path the chooser was given. That pins down that the name is the full path passed in, placed after "ERREUR: " and before the translated text. It also confirms the translation still applies around the name. The English counterparts change the same way, to "ERROR: BAD.CX4 Wrong LOGO file format !" and trueColour plus the text. The French catalogue probably needs new "%1 …" entries so the translation still matches.